A pack document's run settings are set one by one through a long list of setters. Sort order, list position, year, date, limits and start number are all spread across separate calls. Some are even stored twice, like a calc year and an info year. Callers can easily forget or misorder one. The settings should be handed to the document as one whole set, with defaults and range checks applied in one place. The ADV-11 document should use that same set.

TADV11's constructor calls SetSortOrder(kSortNone) and SetListPosition(kListNone) on top of the base class defaults. MakeDocument writes the year from InfoYear(). The base class is moving to a single options object held by TPFDoc. SetOptions validates the whole object, and ChangeOptions copies it, applies a lambda and sets it back. As a result the separate setters and InfoYear disappear, and this file no longer compiles as it stands. I'll switch the constructor to one ChangeOptions call that sets sortOrder and listPosition to their "none" values. I'll switch the year to Options().year.

Changing only these two fields through ChangeOptions keeps the base defaults such as limits and date, rather than resetting everything with SetOptions. SetSourceTable still recomputes the sort key width, which should be 0 with no sort order. A test should check that the ADV-11 document ends up unsorted with no list, and that the Vupl year matches the year given in the options.